Analysing an image file today first decodes the whole image into memory and then copies the chosen band into a separate byte plane with a zero border. For large images this means extra memory and an extra full copy. The analysis should read the analysed band from the file straight into its working plane instead. Damaged, truncated or non-8-bit files must still be reported as before.

Right now openImage opens the file, calls decodeWhole so that truncated or damaged files fail up front, and returns the decoded image. halvern4 then runs chooseBand on it, allocates a plane of (rows + 2) by (cols + 2), and copies the rows in with copyImageRows. The whole image is resident and then copied a second time. I will split openImage so that its sequential open part becomes a private helper. openImage keeps its current behaviour by calling decodeWhole on top of that helper. The new reader pulls band 1 with vips_extract_band when there is more than one band, and then writes the rows with copyRows straight into a plane whose margin the caller sets. I am giving the plane a caller-chosen margin, not hardcoding 1, so that the layout stays with the analysis that uses it.

There are edge cases. If the band is not one-band uchar, I still decode it whole, so a damaged file is reported as damaged before its band type is reported, and eightBit stays false. If copyRows fails, I free the bytes and set the reason. The extracted band has to be unreferenced on every path. In the header I need cstdint and vector. halvern4 gets an overload that takes a path. Tests should check that a damaged file gives "cannot open image <path>: <reason>" with status 1, that a non-8-bit band is handled as chooseBand handles it, and that the output matches the output of the in-memory route.